The helpers that turn a user-typed catalog path ("/" or "\" separated) into an item live as private copies inside this command file. Other commands need the same lookup and would otherwise copy them again. Catalog path handling should be shared across the CLI. mkdir should look up its parent folder without casting away const. Path behaviour must not change.

Right now this file keeps two private helpers in its anonymous namespace. CatalogPath swaps every "/" in a path for "\". FindItem normalises the path that way and returns tree.root() when the path holds nothing but backslashes, which includes the empty string. Otherwise it calls tree.resolvePath(catalogPath, nullptr). FindItem takes a const tree and returns a const item. RunMkdir holds a mutable tree and has to const_cast the result before it can add to the parent. These helpers are generic and probably wanted by other commands, so I'm moving them into a shared cli header, CatalogPaths.h. I'm not leaving them local or copying them.

The shared FindItem needs a non-const overload that returns a mutable CatalogItem*, so mkdir can drop the cast. I'll keep the const one for read-only commands like info and listing. That overload relies on resolvePath being usable on a non-const tree, which still needs checking. The other places in this file that call CatalogPath or FindItem now have to resolve through the new header. I should make sure no leftover local declaration clashes with it. Tests should pin down four things: mixed separators resolve to the same item, "", "/" and "\\" all return the root, a missing name yields null so mkdir reports "no item '...' in the catalog", and mkdir under a found folder actually modifies the tree.